Today the EPSON ESC/POS stream carries only the receipt's text, and in text-only mode the QR code fields (qrcodeText, qrcodeTextFiscal) do not come out as QR codes at all. To get a printed code you have to switch to --raster, which sends the whole receipt as an image. I want an option, --native-qr, on both `kestrane escpos` and `kestrane print --type EPSON`. It should keep the text stream and have the printer draw each QR field itself, at the module size the STAR job uses. The command help for both commands has to document the option and show that it is an alternative to --raster.

The help table in kCommands describes escpos and print. For escpos it says that LAYOUT becomes the EPSON stream, with line feeds stored as CR LF, and that with --raster the STAR drawing goes out as GS v 0 images. The EPSON print usage line gives --raster [--dots N] as the only choice. The receipt writer now takes a nativeQr flag. When it is set, it emits a GS ( k block after every row that holds a QR field with a value the printer can take: model 2, error correction H, and module size 8 for qrcodeText or the fiscal placement size for qrcodeTextFiscal. So the user-facing text has to say the flag exists.

In both usage lines I show the flag as an alternative to --raster: `[--native-qr | --raster ...]`. The reason is that a raster receipt already draws its QR codes. Native QR only makes sense on the text stream. In the escpos description I say that --native-qr adds the QR code fields as the printer's own QR command (GS ( k). In the print description I say that it adds them to the text, as escpos --native-qr does. That way the two commands point at the same behaviour, just as the --raster wording already ties print to escpos. The CLI parsing still needs a look. It should probably reject the two flags together rather than quietly prefer one.

The edge cases sit in the writer, but the help must not promise anything that breaks on them. An empty value prints nothing. So does a value over 7,089 bytes, or one holding a line feed. A length byte can be 10, which is why those blocks bypass the CR LF text rule through writeExact. The help still correctly says that line feeds are stored as CR LF for the text. Tests should pin several things. A 7-byte value must keep its length byte intact. The fiscal module size must be right. The lowercase previewer name and empty values must give no code. The plain stream must never contain GS ( k. And print over raw TCP must send the same bytes as escpos --native-qr.